Our JPEG reader handles colour and greyscale files but not four-channel ones. CMYK and YCCK JPEGs, which print-oriented editors often produce (usually with the Adobe marker, storing inverted inks), probably fail to load or come out wrong. They should load as ordinary RGB pictures with the usual multiplicative ink-to-light rule, and it should not matter whether the file is plain CMYK, Adobe CMYK or Adobe YCCK. Separately, a JPEG that is refused, for example for absurd dimensions, currently leaves the bitmap empty. The picture the bitmap already held should be kept instead, so a failed load changes nothing.

Today `RunDecoder` sorts files into only two kinds. Greyscale gets quantised to `GreyLevels` levels, and everything else is asked for `JCS_EXT_BGR` output so it lands straight in the bitmap's byte order. For a `JCS_CMYK` or `JCS_YCCK` file that request is one the library probably cannot meet, so those files most likely end in a library error. The library's own converters don't go from four inks to RGB. What I can do is have it hand me CMYK, which it produces from YCCK as well, and then convert each row myself. So I'm replacing the grey flag with a three-way row kind: colour, grey and CMYK.

For the conversion I'm using the multiplicative rule: red is (255 − C) × (255 − K) / 255, with rounding, and green and blue work the same way. It is simple, monotone and matches what most viewers do. The alternative, ignoring K or subtracting it linearly, clips badly on dark inks. The awkward part is the Adobe marker. When `saw_Adobe_marker` is set, the samples hold 255 − ink, so the flip has to depend on that flag. The output goes in blue, green, red order, matching the colour path.

The test has to pin this down for all three storage kinds. To make one I need an encoder that can write CMYK, with or without the Adobe marker, and also YCCK. So the test helpers need a CMYK entry point, taking a kind, next to `EncodeJpeg`. The test image is a row of flat 8 × 8 blocks stored at quality 100, so DCT error stays small. The inks cover the extremes (all 0, all 255) and a few mixed values, including a case where K is 0 and one where it is large. For the Adobe kinds the test writes 255 − ink, and it samples the centre of each block allowing an error of 1. The test needs `<array>` for the ink table.

The second behaviour is that a refused file must leave the bitmap as it was. The dimension test should first load `TwoColourJpeg`, which it expects to be 32 wide. After the absurd file throws `EInvalidGraphic`, the width should still be 32 rather than 0. That probably means decoding into a temporary and only replacing the bitmap once decoding succeeds. I still need to check how `LoadFromFileAuto` stores results today. The main window's Load path relies on the same guarantee, so its tests for a failed texture should agree with this.